When a browse loop updates the row it stands on, the row is treated as moved whenever any ordering value changes. A loop that modifies each row it reads then loses its place. The row should keep its place as long as the browse item's own value is unchanged, whatever else the write changed.

In the oracle's Expect for an update, bMoved is true when the row's value from before the write differs from the whole new key (aNewKey). The engine side has the same problem: the statement's update notification calls _bKeepsOrderPlace, which checks every value the browse orders by. A write that only changes a trailing part of the key therefore counts as a move. The cursor is then left as if the row went elsewhere, and a modify-each-row loop does not simply go on to the next row. The engine now decides by whether the browse item's own value is unchanged, for an item that is not a composed key, so the oracle has to match that rule.

In the oracle I compare only the first nItemColumns values: the column count of m_stCursor.sItem when the cursor has started, and otherwise the full key length. If either value list is shorter than that count, I do not treat the row as moved. I only fill in aNewIdentity when the row has not moved.

A test should update a non-item column of the current row during a browse and check that the loop continues with the next row. It should also check that changing the item's value itself still moves the row.